The quarterly receivables recap (HP3C) and the recap helpers it shares with HP3B, HP30 and the evaluation reports look up their tables by name through the global workspace, for example "PIUTANG" and "SETUP". What each report reads is therefore hidden, and which ledger file counts as "PIUTANG" depends on whatever was opened last. The report entry points should take the tables they work on from the caller, as opened by that report's own open step. Each report would then state its inputs, and the text builders could be driven against specific tables without relying on global name lookup.

Today HP3C calls hp3b_open(), which opens Setup, General, Relasi and Tipe and then the PIUTANG1 ledger through books::open_piutang. After that hp3c_text_try builds its LedgerRow from data::ws().area("PIUTANG"), and recap_kind(pajak) builds a Kind that itself looks up "SETUP" and "PIUTANG" in the workspace. The open step and the readers are tied together only by area names. I want the open step to give back handles that the readers then use.

I am threading a LedgerTables through the code. hp3b_open(t) fills t.settings, t.customers and t.ledger. t.ledger comes from open_ledger(PIUTANG1) instead of books::open_piutang, and General and Tipe stay opened without a handle. recap_kind and recap_walk take the tables. In this file hp3c_text and hp3c_text_try take t, LedgerRow is built on *t.ledger, and recap_kind(t, p.pajak) is called. HP3C owns t on the stack and captures it by reference in r.build. That works as long as the Run completes inside HP3C, which I should confirm. I prefer passing the tables explicitly over keeping one global lookup with the name in a constant, because the name lookup is exactly what hides the dependency. HP30 and the evaluation report change the same way, each with its own ledger and customer handles.

write_whole still gets {"PIUTANG"} as the name to guard. That means the ledger opened through open_ledger probably still has to be registered under that alias, and I need to check this, or the retry on a concurrent save would watch the wrong area. A test should run hp3c_text with a given LedgerTables and get the same quarterly output as before, and it should check that pajak filtering through Kind uses t.settings.